The main window's label "vorn", and the "vorn-N" and "vorn-popup-N" labels for additional and popup windows, are spelled out by hand in startup, downloads, menus, last-URL saving and window commands. This refactor should give them one shared definition so the places that create and test labels cannot drift apart.

Right now setup_app creates the main window with the bare literal "vorn". Elsewhere the same string is compared and looked up, and two files keep their own private main_window_label constant. Additional windows are built as "vorn-" plus a number, and popups as "vorn-popup-" plus a number. The startup hooks tell them apart with starts_with("vorn-") and starts_with("vorn-popup-"). A rename in one place would quietly break the matching in another. I'll add a common header with a main label, builders for additional and popup labels, and predicates to go with them. Then every call site can include it, setup_app among them, and the duplicate private constants can go away.

The prefix checks need care. "vorn-" also matches popups, so in handle_page_load I'll write "additional or popup" explicitly to keep behaviour unchanged. The new header probably needs its own look to make sure is_additional does not also match popup labels. A test should check that the builders produce the exact strings used before. It should also check that "vorn" matches neither predicate, and that popups are still left out of should_save_window_state.